The sky drawing routine contains two nearly identical blocks: one draws the dome and sun as seen, and one draws their mirrored image below the floor. They differ only in the mirror flag and a colour tint, but each block sets its own GL state in slightly different ways. Because of this, a fix made to one block is easy to miss in the other. I want the upright and mirrored sky to go through a single shared drawing path. The rendered output must stay pixel-identical for every combination of `which` and `draw_sun`.

Today `draw_sky` binds the sky texture on unit 0, disables depth testing and blending, sets the colour to (2, 2, 2, 0) and switches to clockwise front faces. It then handles `which & 1` and `which & 2` separately. The first block loads the 950-scaled texture matrix unmirrored, draws `SCENE_MESH_SKY`, binds the sun texture, loads the 1-scaled matrix, and enables alpha blending. If `draw_sun` is set, it draws the sun sprite in `WS_SUN_COLOR`, and it then disables blending. The second block does the same with the mirror flag set and everything multiplied by `WS_MIRROR_COLOR`. Unlike the first, it rebinds the sky texture explicitly, sets the doubled mirror colour itself, and leaves blending on. Blending is only switched off by the `glDisable(GL_BLEND)` that follows `glFrontFace(GL_CCW)`.

These asymmetries are the reason to unify the code. The first block only works because the sky texture and the doubled colour were set up before it. If the blocks ever ran in another order, or anything touched the binding in between, it would silently go wrong.

I'll pull the shared sequence into a static helper, `draw_dome`. It takes the eye position, the mirror flag, both texture ids, a tint and `draw_sun`. The helper always binds the sky texture, always sets the colour to the tint doubled, fetches the sun colour itself, and always disables blending at the end. The upright case passes a static white tint and the mirrored case passes `world_shader_value(WS_MIRROR_COLOR)`.

I considered keeping the two blocks and adding the missing bind and disable to each. That would leave the duplication in place, which is the actual problem. Passing only the mirror flag and looking up the tint inside the helper would hide the one real difference between the calls. Passing the tint makes that difference explicit at the call site.

I need to confirm the output really is unchanged. For the white tint, 1 × 2 is exactly 2 and 1 × sun is exactly sun in floating point, so the upright dome and sun get the same colours as before. Rebinding the sky texture in the upright case matches what is already bound on unit 0. Disabling blending at the end of the mirrored case only happens earlier than the existing trailing disable, and nothing is drawn in between. The `set_global_colour(2, 2, 2, 0)` that stays before the calls becomes redundant. It is harmless, but I'll probably leave it for now to keep this change purely structural. The `sun` and `mirror` locals in `draw_sky` go away, since the helper now reads the sun colour and the mirror colour is passed directly. The helper's comment should say that it expects the sky program to be in use already, because it does not bind one.

A test should render the sky with `which` set to 1, 2 and 3, each with `draw_sun` on and off, and compare the images against captures made before the change. It should also check that the GL state afterwards is unchanged: blending disabled, front face counter-clockwise, and texture unit 0 active. A run with a non-white mirror colour should show that the tint reaches both the mirrored dome and the mirrored sun.